The fuzz target for case reading checks the pattern file against a plain count of the cases read one by one. To produce that file, though, it runs its own hand-copied version of the program's steps: read, order or sort, then write, on hard-coded units 1 and 2. The program itself no longer runs those steps that way. The fuzzer should drive the run's real sequence from the first case read to the last record written. That way, a change to the run's ordering, unit handling or record layout shows up in fuzzing instead of being hidden behind a copy that can drift.

Right now the fuzzer connects unit 1 and reads each case through `textio::beginRead` with `statusWanted` set, which gives the reference vector. It then closes unit 1, reconnects it and zero-fills the matrix. After that it rebuilds the run by hand: it makes a `PatternTable` with `capacity` and calls `ReadCases`. It takes the layout from `test_support::RecordLayout`, then either runs `OrderPatterns` or `SortCases`. Finally it closes unit 1, connects unit 2 through `fuzz::Connect`, writes with `WriteCountedPatterns` or `WritePatterns`, and closes unit 2. Every one of those choices is a second copy of the run's logic. Now that the run's sequence lives in `AggregateCases` behind a `CaseRun`, that copy is the thing under test instead of the program.

So I replace the hand-built tail with a `CaseRun` holding `ncases`, `nvars`, the matrix, `outputPath` as name and length, progress lines off, and `capacity`. I pass it, with a `RunFindings`, to `AggregateCases`. Progress has to be off, or the pipeline would call `WriteConsoleLine` on every input. The pipeline closes `kDataUnit` itself and opens `kPatternUnit` with `textio::OpenUnit`, so the fuzzer no longer connects the output. It only closes `kPatternUnit` afterwards. I also switch the first, one-by-one reading to `kDataUnit` so both readings use the run's own unit number. The includes change to match: `matrix.h`, `run_units.h` and `case_pipeline.h` replace `case_reading.h` and `Corvanesubs.h`, and I tidy the standard headers into one block. The unit test's `RunOn` is moving to the same entry point, so the two stay in step.

One edge case is a nonzero status from `AggregateCases`. It returns before writing when the pattern file cannot be opened. That should not pass quietly, so I report it through `fuzz::Finding` as "no pattern file". Closing `kPatternUnit` on that path means closing a unit that was never opened. That is probably harmless, but it needs a look in `CloseUnit`. The record layout now comes from the pipeline's `BuildRecordLayout` rather than the test helper. Any difference between the two will therefore surface as a mismatch in the written file, which is the point.

The fuzzer should still pin down the original property: whenever the one-by-one reading succeeds, the written file holds one record per distinct pattern, in order, with its count. This must hold on both the counted and the in-matrix paths. A failure to produce the file at all should now be a finding rather than an empty comparison.